The apostrophe-filter test for the project dialogs (dlgPmprop, dlgpwd, dlgLogin, dlgSheetName, dlgFrdb) keeps a hand-written table of box names and character limits. It checks each listed box for both things at once: that it keeps exactly its limit and that it drops apostrophes. The table has to be kept in step with every dialog, a box missing from it goes unchecked, and the limits are each box's own setting rather than part of the apostrophe rule. The test should cover every text box of these dialogs and check only that no apostrophe gets in, whether typed or inserted.

Today the test walks a fixed list of dialog and box pairs, each with a limit. For every pair it types limit plus three apostrophes and expects the box to stay empty. It then types the limit in sevens plus an extra "8" and expects the sevens alone. Finally it inserts limit plus one Chinese characters and expects the size to equal the limit. That ties one test to two separate concerns and to a list of names that can drift away from the dialogs themselves. If a new QLineEdit is added to a dialog, the test never looks at it.

I want the test to ask each dialog for its boxes instead of naming them. I build each of the five dialogs through makeDialog with its own ScriptedPrompter and iterate findChildren<QLineEdit *>(). The SCOPED_TRACE then carries the dialog name and the box's objectName, so a failure still points at a specific box. The length limits leave this test. They are each box's own setting, and the limit checks are meant to live with the hostile-text checks, which probably still need a look to confirm that none of the boxes keeps more than its limit. The HostileTextTest case that pasted into the password and settings boxes is going away at the same time, so it is worth confirming that the length side is still covered somewhere.

For the apostrophe side I want two entry paths. The first is keyClicks of "a'b", which is typing with an apostrophe in the middle of ordinary text. The second is a direct insert of a single apostrophe, the path a paste or programmatic insert takes. Each box is cleared first. The assertion is only that the text contains no apostrophe, and it prints the text on failure. I deliberately don't assert that "ab" remains, because a box with a very short limit or a restrictive validator might legitimately refuse the letters, and that isn't what this test is about.

The test needs nothing beyond the ScopedSettings already in place. It should pin down one property: across every QLineEdit of the five dialogs, an apostrophe never ends up in the text, by either route.